On a database server, ordering a query by a select-list alias does not sort the way users read names, so the alias test is skipped there. Aliases, whether written with or without AS, quoted, or coming from a subquery in FROM, should sort the same everywhere.

Today foldedOrderBy rewrites the ORDER BY terms it matches, leaving an empty term or one with a COLLATE as it is, so names sort as users read them. It splits the order list at the commas that sit outside brackets and quotes, using a helper private to this file. The test carries a note that a server orders by an alias only when the alias stands alone, so a folded alias term probably fails or misbehaves there. To fix that, the rewrite probably has to map an alias back to its select expression. That means splitting the select list too, with the same bracket- and quote-aware rule: UPPER(Nome) holds parentheses, and "Nome" is a quoted name.

Rather than write a second splitter, I make the existing one public under a general name, splitSqlList, and declare it in the header. The order-by loop keeps the same behaviour through the new name. The alias resolution still needs a look, in particular for a quoted alias that shadows a real column and for an alias defined inside a FROM subquery. The test should run every case on the server as well, with no early return.